Exporting a long report to PDF is much slower than it should be. Against a bare program that draws the same prepared texts and frames straight onto Qt's PDF writer, the engine's export takes clearly longer, and much of the gap is Qt shaping every text run again even though the report layout has already measured it. The large report (5,000 rows, 1,000 partners) should take at most 1.2 times that bare drawing for the whole run. The output must look the same: underlines, sub/superscripts and unusual characters still have to come out right.

Today the sheet painter draws each prepared text run with QPainter::drawText at the run's origin. It passes the whole string when the run covers all of it, and otherwise a mid() copy. On a QPdfWriter every such call shapes the text again: it looks up glyphs and computes advances, kerning and so on. Our layout has already measured each character's advance through ReportFonts::Advance to place the runs. So the PDF path does this work twice, and for a long report the second shaping is roughly a fifth of the writing time. That is the main thing standing between us and the bare-drawing floor.

The fix is to stop asking Qt to shape at all. For each run I build a QGlyphRun from a QRawFont. I get the glyph indexes with glyphIndexesForChars and set each position from the same advances the layout used, scaled by fontSize * kMmPerPt * s. Then I call drawGlyphRun. One benefit is that the glyphs land exactly where the layout thought they would. I considered caching shaped QTextLayouts, but that still shapes once per distinct string, and nearly every cell string in a report is distinct. Raw fonts are cached per size and style in a hash keyed like the QFont cache. The pixel size includes kScriptScale for sub and superscript. I still need to check that Advance already accounts for that scale, because the advance multiplier does not include it. The glyph and position lists are members, so they are reused rather than reallocated per run.

Some things only real shaping handles, and for those I keep the drawText fallback. Underlining is one, since drawGlyphRun alone will not draw it. Control characters below 0x20 are another, as are surrogate pairs: the advance loop walks QChars one by one, so a pair would break the count. I also fall back when the raw font is invalid or when glyphIndexesForChars returns a different count. With the fallback in place, the old whole-string path without a copy no longer pays for itself, so the fallback always uses mid(). That case should be rare now. Kerning and ligatures that Qt would have applied are dropped on the fast path, which matches what the layout measured anyway.

The benchmark needs an honest floor. It should draw the same prepared pages bare, not a hand-made imitation. That means the page-layout computation (swapping width and height for landscape, millimetre page size, no margins) can no longer live as a lambda inside the PDF export. I am moving it next to PaintPreparedPage as a shared function. The exporter will then call it for the first page and on every page change, and the bench's bare drawer can use it too. The production benchmark then compares the whole run against that drawing, with a 1.2 limit on the large report.

For tests, I want to pin down a few things. Text drawn through the glyph path should still be present and extractable in the PDF. Underlined runs and runs with tabs or characters outside the BMP should still render, through the fallback. Sub and superscript runs should keep their size and position. The shared layout helper should produce swapped dimensions and the Landscape orientation for landscape pages.